Half design sizes such as 9.5, 11.5 and 12.5 do not render at their size. The font size is passed to Qt as points, but Qt snaps every font to a whole pixel size, so an 11.5 chip title is drawn as 12. Type at those sizes then comes out a little off from the design, and widths don't match. Fractional sizes should draw at their real width, for both the standard and the rounded family. Tests should check what is actually drawn, not just the stored point size.

Today `Fonts::font` converts the design size with `pointSizeFor` and calls `setPointSizeF`. The current test only checks that `pointSizeF() * 96 / 72` equals the requested pixel size, and that always passes. Qt rounds the glyphs to a whole pixel size anyway, so 11.5 draws as 12, and no test catches it. The fix I'm choosing is to give a fractional size the whole size below it and set `QFont::stretch` to the rounded percentage `size / whole * 100`. The text is then as wide as the fractional size. Its heights stay where vertical hinting would snap them anyway. Whole sizes, and sizes below 1, keep the plain point size.

Stretch is stored as a whole percent, so the stored point size no longer describes the size. I need a reader, `Fonts::size`, that multiplies point size by stretch. It should treat a stretch of 0 as 100. Its result for half sizes is accurate only to about half a percent. The button test has to switch to it with a tolerance of `c.font / 200`. `NoteLabel` currently reads `QFontInfo(font).pixelSize()`, which would give the whole size, so it should use `Fonts::size` too. The symbol outline cache builds `symbolFont` at `px` and then forces the whole pixel size. It should also scale the path by `px / pixels` and key on `px` in 1/64ths, so a fractional symbol is exact.

The test should measure rendering. I'll take the width of 20 "H" at medium weight in both designs. For each of 9.5, 11.5 and 12.5, the width must be strictly between the widths at the whole sizes on either side, and within a fifth of that gap from the midpoint. `Fonts::size` should be within size/200 for half sizes and exactly equal for 10, 11, 13 and 15. The caption checks stay.